The automatic discard always commits its marks in fixed batches of 4000 per transaction, and callers cannot change this. Tests need to drive runs that cross several batch boundaries without building thousands of registrations. Callers should be able to choose the batch size, with today's value as the default.

Right now AutomaticDiscard::run hands the class constant BatchSize, which is 4000, straight to MarkWriter. So every run commits its marks in transactions of at most that size. To check how a run behaves across a commit boundary, for example with an exact multiple of the batch or with a short remainder, a test needs tables with thousands of rows. I want the size to be a per-instance setting. The constructor takes a batchSize parameter that defaults to BatchSize, stores it in m_batchSize, and run passes that member to MarkWriter. Existing callers compile unchanged and keep the current value. I move the BatchSize declaration above the constructor so it is declared before the default argument refers to it.

I'm not validating the value. A zero or negative size gives whatever MarkWriter does with it, and that still needs a look. A test should build a discard with a small batch, say 2, run it over a few more matching registrations than that, and check that every matching row gets its SVE mark and that the counters and log row come out the same as with the default size.